Exporting a HEIF phone photo such as IMG_0042.HEIC writes the stamped JPEG copy under the original HEIC name, which mislabels its format. The copy should end in ".jpg". It must not overwrite the copy of a same-named JPEG that phones often keep beside the photo, even when the two names differ only in letter case.

Today ExportTarget is ExportFolder(picture) followed by FileNamePart(picture), so the copy always keeps the source name. That was fine while no export source was a HEIF picture. Now that HEIF pictures are read and written out as JPEG, a copy named .HEIC would carry the wrong extension. I'll put the naming in its own function, ExportFileName, declared in the header, so that tests and other callers can ask for the name directly. ExportTarget will then just join the folder and that name.

Non-HEIF names stay as they are. For a HEIF name, I replace the last extension with ".jpg". A phone folder often also holds IMG_0042.JPG, and that file's own copy keeps its name, so the two copies would collide. Because the folder may sit on a card or another system that ignores letter case, an exact existence check is not enough. I also scan the folder's entries, hidden and system ones included, for a case-insensitive match. On any match the copy is named IMG_0042.HEIC.jpg instead. Tests should cover the plain rename, a clashing name in a different case, and unchanged non-HEIF names. The command-line help should mention the new copy name too.